Poster downloads have no test for a server that starts sending an image and then goes silent. The poster image tests should show that a stalled download ends as a failure within a bounded time instead of waiting indefinitely, so a card never hangs on a dead connection.

The poster image tests feed failing responses from HttpTestServer through a data-driven table. The existing rows cover a missing content length, an image wider than 8192 pixels, and a connection cut after 40 bytes. No row covers a server that keeps the connection open but stops sending. I add a "stalled" row that serves a 64×64 encoded image in 16-byte chunks with 60'000 ms between chunks, so the download effectively freezes after the first chunk.

For the test to finish quickly, the stall limit has to be short. I set it once in initTestCase through StallTimeout::set, choosing 500 ms, next to the shortened PosterLoad retry unit. The session-bus test probably sets its own value for its stalled media download in the same way. The row should show that a stalled poster fails like the other broken responses rather than running until the test times out. That depends on the poster loader honouring the shared stall timeout, which still needs a look.